When a stored record is downloaded from the instrument, the window keeps the previous transformer's identification and nameplate: name, substation, transformer number, GDO code, Uk, vector group and tap. The instrument stores none of these, so the downloaded measurements end up labelled as another transformer's. The title also says only "KELVORANTE2 V501", so nothing tells the user what is on screen. After a download, those fields should be empty, the title should name the instrument slot the record came from, and the record should count as unsaved. Closing the record dialog without choosing anything must leave the window exactly as it was.

Today, downloading a stored record fills in the measurements and resets the title to the bare "KELVORANTE2 V501". The existing test in downloadShowsStoredRecord only confirms this: it sets the title to "before" and expects the plain title back. Every identification field the operator typed for some other transformer stays in place. The form then shows a record from the instrument under a name, substation and tap it was never taken with. If the user saves or prints it, that mix is what goes into the file or onto paper.

The cause is that a download only replaces what the instrument sends. It never resets the parts of the form the instrument does not store, and nothing in the window keeps track of where the shown record came from. The title therefore cannot say it. The other changes in this work move the main window toward one place that holds the origin of what is shown: an opened file, a live test, or a download. The title follows from that. This is better than patching the title by hand at each entry point, because the live-test case also has to rename the title ("essai reçu de l'appareil") and must not claim a file that is no longer shown.

For the download, the title should read "KELVORANTE2 V501 - enregistrement N de l'appareil", where N is the slot named on the button the user pressed. The button index k is not the slot, since the captions walk a ring of slots. So the test reads N from the button text at the moment the dialog answers: the part after the last "(" and before "/". The download also clears NameEdit, NamePosteEdit, NumTranfoEdit, CodeGDOEdit and UkEdit, empties the CouplageCombo text and sets PriseSpin to 0. hasUnsavedReceivedRecord should be true, so leaving without saving asks first. Print and Save stay enabled, and the check that nothing talking to the instrument is enabled while the dialog is up stays as it is.

To pin this down, the test fills all those fields with "autre", "Yyn0" and 2 before the download. It then checks that each one is empty or zero afterwards, with the field name in the failure message. It compares the title using the captured slot. The case where a live test starts while the dialog is open still runs through the same path. The download must win over it: the transfer the instrument starts on its own during a download must not relabel the record as a live test. The wiring in the main window looks meant to guard against exactly that, but I still need to check the order of events against it.

The opposite edge is cancelling. In recordButtonCaptions, I first open the sample capture file through actionOuvrir_fichier_debug so that a real record is shown. I type "Nord" as the substation and take a snapshot of what is shown and of the title. Then I clear rig.ui.shown and open and close the dialog without a choice. After that, the commands are still only "INFO 00 ". The shown values, the substation text and the title must all match the snapshot. Print, PDF export, CSV export, Compare and Save must all remain enabled. This catches any reset done too early, before the user has actually picked a record.

Elsewhere, the save-failure test's expected title changes to the live-test wording, and the record tests gain a case for "Nouveau" and the title. Those changes belong to the same rule that the title names what is shown.